Reading a workbook sheet row by row costs more than it should. For every data row, every cell gets converted to text, even when the step only needs a single column. On top of that, scan and preview search the headers for their column again on every row. Large sheets should be read without that per-row waste, with the same results as today.

Right now for_each_range_row copies each row's cells with range.row(index, cells), and assign_row_texts turns all of them into strings. It then rebuilds a view vector and hands the step DataRow{views}. So a scan or preview that reads one column still pays to format every number in the row. scan_row and add_preview_row also call find_column on the headers for every row, and that cost grows with width times rows. My plan is to have the step read through a row object over the range's cursor. A single text lookup converts just that cell. A full texts() expansion happens only for callers that need every column, like process_row when other columns are kept.

For the column lookup, I'll store the found index in the state as an optional and compute it once per pass. The lookup still returns ColumnNotFound when the header is missing. Out-of-range columns must still give an empty text, as the old bounds check did. Sparse rows matter too: positions that the previous row filled have to be cleared in the reused views. Tests should cover short rows, a missing column, number formatting matching the old output, and a stale-cell case where a sparse row follows a full one.